The tray program keeps its own translator and draws its own dialogs: notify windows, password prompt, corner dialogs. So tray texts and looks can drift from the center's windows. The tray should use the shared window frames and the shared translation, while still loading its own language packs.

Right now this header declares a tray-only translator. InitTranslator loads the packs once, LanguageCode returns the current code, and two Tr overloads, one taking TrText and one taking a string_view pair, do the lookup in the tray's own implementation. The shared window classes (THcDialog, TEnterPwd, the picture buttons) translate through nv::Tr in center/ui/ui_texts.h. If the tray kept a separate lookup, those shared windows would never see the tray's packs. So InitTranslator should keep loading the packs but hand them to the windows' translator, and log when there are none.

I'm turning the Tr overloads into thin inline forwards to nv::Tr. I'm dropping nvtray's LanguageCode so that nv::LanguageCode is the only source of the language code. Callers that build a key out of parts can't use the const char* overload. The detail form and the tray form's language option have to move to nv::Tr and nv::LanguageCode().toStdString(). A test should check that a loaded pack translates both a TrText and a shared dialog's text, and that with no pack the English text comes back.